Every UI test class here, including InteracETransferTests, PayABillTests, PayABillTestsFutureDated and TransferMoneyTests, repeats the same app launch in setUp, the same teardown and the same optional app member. That boilerplate should live in one shared place so that lifecycle handling stays consistent and each test file stays focused on its scenarios.

Right now InteracETransferTests derives from XCTestCase directly. Its setUp calls the base setUp, sets continueAfterFailure to false, creates an XCUIApplication and launches it. Its tearDown terminates the app if one exists, resets the optional and calls the base tearDown. The class holds its own std::optional<XCUIApplication> app. The other payment and transfer test classes carry the same code, and in PayABillTestsFutureDated the member is private. Nothing keeps these copies from drifting apart. I'm moving all of this into a common base class, AppTestCase, in Utility/AppTestCase.h, and having each test class derive from it.

The tests call app-> and *app, and helpers such as BillPayment::payEveryPayee receive *app, so the base class must give subclasses access to app as the same optional type. That means making it protected or public rather than private. It also has to keep the exact ordering: continueAfterFailure is set before launch, and the app is terminated and reset before the base tearDown runs. I'm not adding a separate helper function, because the setUp and tearDown overrides are where XCTest expects this lifecycle code to live. If any subclass later needs its own setUp, it has to call AppTestCase::setUp. There's no new behavior to test. The thing to check is that every one of these suites still launches the app before each test and terminates it after, and still stops on the first failure.